Unresolved-antecedent terms in a claim are only bracketed in the rewritten report text. They never reach the claim's structured findings, so the new structured result and annotated report lose them. Each such bracket should also appear as a finding, carrying its place and term.

Today `AntecedentChecker::Check` does two things for each term that has no antecedent basis. It computes the start and length of the stretch to bracket, where the length grows by the term's size when the term ends in ')'. It then pushes that onto `g_markSpans`, and `InsertBrackets` later rewrites `record.text`. Elsewhere, checks are being moved onto `record.findings`, with the wording checks going through `AddClaimFinding`. The antecedent check is the one still feeding only the text rewrite. I build the span once and both push it and record a finding from it. That way the finding and the bracket cannot drift apart.

The finding has to be taken before `InsertBrackets` runs. Its offsets and its quoted mark must refer to the unbracketed text, which is what the source map probably expects. The mark wraps the span's text in the open and close mark strings, and the term is kept. Severity is assigned later, and so is the reordering that puts these findings after the others. A test should pin down that a missing antecedent with a trailing sign gives one finding. Its `textStart` and `textLength` should match the bracket, and its mark should equal the bracketed substring.